In the framing test, the table of frame headers that no sender writes is spread over several lines. It is a short list of four entries, and a maintainer wants it written compactly on one line. The test's behaviour and coverage should stay exactly as they are.

The test in Framing checks that headers no sender writes break the stream and that none is written. It declares a const array of four FrameHeader values: a zero kind, kLastFrameKind + 1, kMaxPayload + 1, and 0xffffffffu as the length. Each header is fed to a fresh FrameReader through a reinterpret_cast of its bytes. Today the array initializer takes one line per entry. That reads more like a growing table than the short fixed set it is.

I only want to collapse it into a single brace-initialized line. The entries, their order and their values stay the same. The loop that feeds each header to a new FrameReader and checks the result is untouched, so nothing else in the file needs to change. A formatter run might split the line again, so that is worth checking. The test should still reject each of the four headers exactly as it does now.